Cell ends (`&`, `\\`, `\cr`) that sit in brace groups, font-prefix bodies or infix operands are not always normalised so that the output reads back as the same tree. Examples are `{&}\choose b`, a `\mathbf{&}` before primes or scripts, a style switch after a cell end brought in by a prefix body, and a `\dots` before a braced row end. Each of these should round-trip at every profile. The two helpers that both go by the name "holds cell end" also need names that say what each one tests.

In the flatten decision, the rule that keeps the braces around a lone cell end covers three cases: a script base, a group that primes read as a base (`read_as_base`), and an infix operand. The operand part exists so that a bare separator cannot end the operand. These are different reasons folded into one test. I want this rule to cover only what its comment gives: a separator pulled out of its braces would leave the scripts after it with an empty base. So I narrow the condition to `ScriptBase || read_as_base`. I move the `operand` flag down to the point where it is first needed, the bare writing of an implicit operand list. The operand case still has to keep its braces, and the new profile cases `{&}\choose b` and `a \atop {\cr}` pin that down. I need to check that the path now taking that decision really does keep them there.

The other file handles cells in a different way. It stops writing a brace group's cell ends one by one in math and resets the running state only for true cells. Its helper is now called `holds_cell_end_once_lowered`. The local helper here has the same old name but asks a narrower question: is this node a brace group with a cell end among its direct members? I rename it to `is_brace_group_with_cell_end`, so that readers of the prefix-argument lowering rule are not misled by a name that matches a function with a different meaning.

Tests should cover several cases. A row end in a font prefix that primes come to follow once their braces go should be written like a script base. A cell end brought in by a prefix body before `'` or `^2` should keep the group that the scripts stood on. A style switch after such a cell end should lose its braces. Ellipses before a brace group's cell end should be spaced as before a declarative. Each case should be checked at every profile and should round-trip.